In the payment-run protocol dialog, a transaction whose receiver and purpose span very many lines can end up in a grid row that is 0 pixels high. The row height passes 32767 pixels, turns negative, and the grid hides the row, so the transaction silently disappears from view. That row should instead keep the greatest height the grid allows. Saved protocols of large runs also need to be trustworthy. With thousands of accepted transactions, the HTML and text files should hold every row, show no message box, and end with the counts and the total of the accepted amounts.

The protocol dialog computes a height for each row in `m_hoehen` from the lines the receiver and purpose need. The grid keeps row heights in a range whose top is 32767. When the computed value goes past that, it wraps negative and the row is left 0 pixels high, so the transaction is invisible. The natural remedy is to clamp the computed height to 32767 before handing it to the grid. I don't want to drop or shorten the purpose text: the row should stay as tall as it can be, and the user can still read what fits. The statement dialog builds its row heights the same way, so it probably needs the same clamp and a matching test for a booking with a huge purpose.

For the protocol test I build a document of two transactions of kind "51". The first is plain. The second carries a `<PURPOSE>` with 6000 `<TEXT>` lines, which is far more than 32767 pixels' worth. I assert that `m_hoehen` has exactly two entries and that the second is exactly 32767. Checking equality rather than "greater than zero" pins both that the row is visible and that it takes the greatest height, not some smaller fallback. The short first row serves as a baseline and keeps the index meaningful.

The second concern is the saved reports of a large run. I'm not yet sure where a long run goes wrong when saving, whether rows get cut, a message box comes up, or the closing summary is lost. That part of the save path still needs a look. The test should pin the outcome for both outputs that the file name selects, "p.htm" and "p.txt". I build 3500 accepted transactions of kind "77", each for 1.5, using a kind without numbers so that building the document stays quick. For each file name the test saves under a `MessageBoxCatcher` and asserts that the save succeeds with zero boxes. It then reads the file through `HtmlText` and looks for "Anzahl Transaktionen: 3500, davon abgelehnt: 0, davon akzeptiert: 3500".

The test also looks for the total line for each output. The HTML and text formats word it differently: "(akzeptierte Transaktionen)" versus "(nur akzeptierte Transaktionen!)". Both must show 5.250,00 EUR, which checks the German thousands separator and the decimal comma on a sum that actually reaches thousands. If the total is missing, the failure message prints the second half of the text so I can see where the file stops. The existing tests for kinds numbered from one and for the stylesheet following the file name stay as they are.